The tool only accepts exactly one --port, so nobody can drive several serial devices in a single run. We want to allow more than one port, and still refuse clear mistakes such as the same port listed twice, with a message that names the problem.

Today the argument parser insists on exactly one --port. Both the empty case and the two-port case fail with "give one --port", so a second device is refused outright. To lift that limit, the zero-port message should become just "give --port". When several ports are allowed, the parser also needs new checks. A repeated path should be refused with "--port /dev/a is given twice". --campaign probably still works against one device, so it must refuse several ports with "--campaign takes one --port". --reference is meaningless without --campaign. --json conflicts with --compare, which likely only makes sense with multiple ports.

I'll keep the table-driven RefusedArguments suite and add one row per rule rather than write new tests. Each row pins the exact reason text. The duplicate row lists /dev/a, /dev/b, /dev/a, so the check has to catch a repeat that is not adjacent. The campaign row passes --runs and --report so that the only error left is the port count. The existing rows for a missing value and for unknown input stay as they are. The parser and its usage text need the matching updates.